Tables that come from another teacher's bank are accepted as long as their layout looks like ours, even when SQLite itself would report the file as damaged. A file whose records table shares its storage with the field list is also accepted, for our own tables too. Such a table shows field definitions as records and spreads writes into both. Opening or installing an outside table should fail unless SQLite finds the whole file sound. Any table whose tables share storage should be refused everywhere, and a refused install must leave the target table untouched.

Today `onlyOurTables` reads only type, name and sql from `sqlite_schema`. It checks for exactly our three tables and nothing else, but never looks at `rootpage`. Pointing `edb_records` at the root page of `edb_fields` therefore passes, and the engine reads the field list as records. `TableFile::open` also never asks SQLite to walk the file, so an extra unused page or similar damage goes unnoticed while every record still reads.

I plan two checks. The shared-storage check goes into `onlyOurTables`: it reads `rootpage` too and rejects any root below 2 or any root already used. It costs nothing, so every open gets it, including our own tables. The whole-file check, `PRAGMA quick_check(1)` expecting a single "ok", reads every page and is probably too slow to run on every open of our own banks. So `TableFile::open` takes a `checkWhole` flag. My understanding is that the outside-table path and `installTableFile` pass it, and plain `openTable` does not. Those call sites still need a look to confirm they set it.

The test should pin down each case. A shared-root file fails both `openTable` and `openOutsideTable`. A file with an unused page still opens through `openTable` but fails `openOutsideTable`. `installTableFile` refuses both bad files, the target still opens afterwards with its 5 records, and a sound file installs. Kept records could hide the edits made behind the engine, so the test calls `TableEngine::forgetKeptRecords` on the files it changes first. A test on the bank side should check that importing from such a source reports `TablesNotOpened` and changes no documents.